The launcher's start class always calls the real cloud road: the server client, the web lookup and the dialog. Its start logic therefore cannot run under a test without real connections and UI. Callers and tests should be able to supply their own cloud calls, with today's real behaviour kept as the default.

Today CKVStarter exposes only `programFolder` as a public setting. It has no way to swap what the cloud road calls, so InitInstance presumably reaches the server client, the web lookup and the dialog directly. I want a public member holding those calls, filled from the cloud header's default set. Construction stays `= default`, and callers that never touch the member keep the real behaviour. I prefer a plain public field over a constructor parameter or virtual methods because it matches how `programFolder` is already set, and it needs no subclassing. While I'm here I rename `m_exitCode` to `exitCode_` to match the naming the neighbouring code is moving to. `ExitCode()` still returns it, and it still starts at 1.

InitInstance and the cloud road code probably need to call through the member instead of the direct functions. I still need to check every call site. A test should set its own calls that record how they were invoked and return chosen results. It should then assert the path taken and that `ExitCode()` gives 0 only when the program was started, and 1 otherwise.